The day view's header pulls in the task list window's own type just so it can keep a pointer to the window that "返回" goes back to. The only requirement is that this is some window. The day view should stop depending on the task list's header and type, so the two modules stay decoupled.

Right now orvaneView is declared with a MainView pointer in its constructor and in the m_mainView member. The header forward-declares MainView, and the source includes "tasklist/mainview.h". That ties the day view to the task list window, even though the view only needs a window to return to. I'll change both the parameter and the member to QWidget *. Then I can drop the forward declaration and the include. I'll also add a short comment on the constructor saying what mainView is for. I'm not adding an abstract interface, because a plain widget pointer is enough for going back.

I still need to check every use of m_mainView in the source. Any call to a MainView-specific member, or anything other than QWidget API, would stop compiling once the type is QWidget. Callers that pass a MainView * still work, since MainView is presumably a QWidget subclass. A test should build a view with a plain QWidget as mainView and confirm that "返回" shows that window again.